When a telemetry database definition has problems, such as an array length or byte count bigger than any packet, a bad byte order, an unknown type or a malformed row, the only trace is a log warning. The loader's caller never learns of them. These problems should be recorded as definition problems with a severity, tied to the file and, where possible, the line they come from, so tools can report them to users.

In TmDatabaseRow::update, an array length above MAX_PACKET_BYTES is logged with LOG_WARN and forced to 1. A byte count above MAX_PACKET_BYTES is also only logged, and its byte shifts stay cleared. The parser, the JSON dictionary, ApplyWhen and TransferFuncFactory handle their problems the same way. The problem list that TelemetryDatabase keeps for a file only sees hard failures. I am adding a DEFINITION_WARN macro, with a component and a severity, from the new definitionproblem header. TelemetryDatabase::patchText sets up a DefinitionReading scope for the file and moves it to each line number, or to line 0 for an XTCE document. Because of that, a row-level call deep inside update needs no file or line argument. Passing a problem sink down through every helper and factory would touch many signatures for no gain.

Both cases here are Error, because the definition is wrong and a fallback is used. The missing revision string is only a Note. The fallback behaviour must not change: arrayLength still becomes 1 and shifts stay cleared. Tests should check that an oversized array length produces an Error at the row's line and still yields length 1. They should also check that problems in XTCE documents are reported at line 0.